Several tests fire an interrupt or a release from a helper thread after a fixed sleep. They assume the main thread has reached the right point by then, so on a slow or loaded machine they flake. Each trigger should be tied to an observable event, not to elapsed time.

In the OpenCode request test, the interrupter thread sleeps 600 ms and then sets interrupt_flag. The test is meant to prove that an interrupt arriving after the body has started lets the request finish. The fake server delays its head by 1.5 seconds. If the request is slow to reach the server, the interrupt lands before the request exists, and then the test checks a different path. The thing that actually matters is that the server has received the request, so I want the thread to wait for !server.requests().empty() and only then set the flag.

The other tests use test::OnceWaiting, which fires when the test thread waits. Here the trigger is the server's request log instead, checked with test::eventually and a 10-second limit. This bounds the wait if the request never arrives. It also fixes the flag to after receipt but before the delayed head. The lambda now captures by reference so it can reach server. I'm adding the os_test_support include for that helper.